The fake JLI double records each call's strings one per line as key=value, and the reader splits the file on line feeds. When an argument or other recorded string contains a line feed, that record breaks into bogus keys and tests can't check such values. Any string, whatever its bytes, must come back from the record exactly as it was passed.

Today writeString prints a non-null value as key=value followed by a line feed, with the raw bytes unchanged. A value holding a line feed therefore spills onto a following line. readFakeJliCalls reads with getline and splits each line at the first '=', so the tail becomes its own key or a bare null key, and the original string is lost. I'll escape on write: every backslash becomes two backslashes, and every line feed becomes a backslash followed by "n". That way one line always holds one value. Doubling the backslash as well keeps the encoding reversible, because a literal backslash-n in the input has to stay distinct from an encoded line feed. A null pointer is still the bare key, so it stays distinct from an empty string, which is "key=".

The reader has to decode to match. It takes a backslash plus the next character and turns "n" into a line feed, and any other character into itself. It should also open the file in binary mode so carriage returns and other bytes come through untouched. The header comment has to describe the new encoding. A test should record strings containing line feeds, backslashes, a literal backslash-n, and an empty string, and check that each decodes back to exactly what was passed.